The code layout across the project does not follow the house style we want. Function bodies open their brace on the signature line. Trivial one-statement functions are spread over three lines. Calls and expressions are wrapped at a narrow width, and access specifiers are indented inside classes. We want the settings-file class, its tests and the rest of the sources laid out the same way throughout. Formatting should then stop being a topic in review, and real changes should show up cleanly in history. Behaviour must not change at all.

The settings-file code, TIniDatei, uses one layout for every function definition. The opening brace sits at the end of the signature, as in AppDataFolder, the constructor, RegularFile, the test seams SetOpenerForTests and SetWriterForTests, WriteAndSync, all the Read and Write accessors, Apply and UpdateFile. Even one-liners take three lines, for example the destructor that only calls UpdateFile and SectionExists, which only asks document_.HasSection. The tests follow the same pattern. They also wrap long EXPECT_EQ and WriteString calls early, and indent "protected:" by two spaces inside the fixture classes. None of this is wrong, but it is not the style we want to settle on.

The target layout is as follows. Function definitions, including TEST_F bodies and member functions defined inside a class, put their opening brace on its own line. Class definitions keep the brace on the header line: IniDateiTest and FormBasisTest still open with the brace after the base class. A function whose whole body fits on one line becomes a single line, so the destructor and SectionExists collapse, and so do helpers like Item in the form tests. The line limit is wider. Calls that used to wrap now fit on one line, such as the Header0 WriteString. Access specifiers move flush with the class keyword.

I could hand-edit only the files I touch and let the rest drift, but that leaves two styles in the tree and every later edit reformats its neighbourhood. The better way is to express the rules once in the formatter configuration and run it over all sources in one pass. Doing that probably means brace wrapping set to break after functions only, short functions allowed on a single line, a larger column limit and a negative access-modifier offset. The exact settings still need a look against the current config. Because the pass is mechanical, it should land on its own, without any functional edit mixed in, so that reviewers only need to confirm that the token stream is unchanged.

There are a few cases to check. String literals must not be split or merged. The adjacent literals in ReadingRulesAndDefaults stay separate pieces and only realign, so the bytes written to the file are identical. Comments, like the one in WriteAndSync about a full disk showing only at flush and the merge note in UpdateFile, must stay attached to their statements. Single-statement if/else bodies, as in Apply, keep their current shape; only function braces move. Long initializer lists, like the field-name array in the request reader, get reflowed. Their order and contents must stay exactly the same.

Beyond this file, every source and test file gets the same treatment: the ini tests, the form tests and the request reader all reflow. Any CI or pre-commit format check has to use the same formatter version, or it will fight the result. That still needs a look.

For testing, nothing semantic changes, so the existing suite is the check. The IniDateiTest cases, such as the round trip of every type and the reading rules and defaults, and the FormBasisTest start-and-close flow must pass unchanged. A format check over the tree should report no differences after the pass. That proves the configuration reproduces the committed layout and that later edits will not reintroduce the old style.